When a child plays alone against the computer, the computer's strength is a fixed level: easy, level or hard. "Level" always plays at the same middling strength, whether the child is struggling or nearly knows every fact. A child who is doing badly keeps losing, and a strong child wins too easily. At the child's level, the computer should follow how the child has actually been answering lately, so that games stay close and neither side wins every time. It should keep sensible bounds, and a sensible default for a child with no answers yet.

Today the header declares a ComputerLevel enum with Easy, Level and Hard, and shareRight(level) returns a fixed share. The implementation looks it up in playAt's table: 0.5 right with pace 1.3, then 0.7 with pace 1.0, then 0.9 with pace 0.75. answerAsComputer takes the level and reads both the share and the pace from that table. So Level is just a constant 70 %, and it has no way of seeing the child's answers.

I want to split "which level" from "how it plays this question". A small ComputerStrength value will carry the share right and the pace. A function computerStrength(level, recentOutcomes) turns the level and the child's recent outcomes into that value, and answerAsComputer will take the strength instead of the level. Easy and Hard keep their old numbers. At the child's level, the share becomes the child's right share over the last RecentAnswerCount (50) outcomes, clamped between Easy's 0.5 and Hard's 0.9, at pace 1.0. With no outcomes it falls back to the default of 0.7. Timeouts and wrong answers both count as not right. Fifty answers is about a week of play: enough to move with the child, and one bad day does not swing it.

The enum also needs a new home. The level becomes a per-child practice setting, so it moves next to PracticeSettings as opponent, with Level as the default that isDefault checks. PracticePlan carries recentOutcomes, oldest first. startAgainstComputer no longer takes a level, and the game reads it from the plan. I also add GuestName for a guest playing Red, whose name is never kept. Tests should check the clamping at both ends, the empty-history default, that only the last 50 count, and that Easy thinks more slowly than Hard in the game test.